Line reading always works in fixed one-megabyte pieces, so tests can only reach the paths where a line or a multi-byte character spans two reads by building huge files. The reader also keeps the file's size to itself, although callers probably want it, for example to show progress. Both should be available, with today's behaviour as the default.

Today `LineStream` sizes everything from a file-scope `kPiece` constant of 1 << 20 in its source file. That covers the raw buffer, the initial text capacity of twice a piece plus one, the read in `ReadRaw`, and the scratch buffer `Decide` uses while it checks whether the whole file is UTF-8. `Open` calls `GetFileSize` only to detect failure and throws the result away. I will move the constant into the class as the default for an explicit constructor argument stored in `piece_`. I clamp it to at least 8, because a tiny piece would probably starve the start-of-file encoding decision. That is less intrusive than a test-only global and keeps every caller unchanged. `Open` will combine the high and low words into a 64-bit `fileSize_` behind `FileSize()`.

With pieces small, `Fill` has to be exact. For ANSI text I will read straight into `text_` after copying what `Open` read ahead. So the capacity check must cover `end_`, the leftover `rawLen_`, a full piece and the NUL, not just `end_` plus a piece. Tests should read with small pieces and pin down lines that cross piece boundaries, lines longer than a piece, UTF-8 sequences split across reads, the last line without a line feed, and the reported size.